The program forgets where its window was and how wide the event list's columns were, so the user has to rearrange them at every start. It also keeps no list of the folders watched before, so the same paths have to be typed again. The settings file should remember the last folders watched, newest first, each only once and at most eight of them. It should also remember the window's position, its outer size and the column widths. Values that are missing or malformed should fall back to "nothing remembered" rather than giving a broken window.

Today the settings code reads and writes the sections Event, Set, Filter and Who, one key at a time, through IniFile. No section holds the folders used before or the window's geometry, so the Settings struct has nowhere to keep them and the form has nothing to restore. I am adding two sections, "Recent" and "Window", with fields for them in Settings: FRecentDirs, and FWindow of type WindowPlace, which has a known() check. Loading and saving live in the same file as the existing sections.

For the recent folders I use fixed keys, Dir1 to Dir8, bounded by kRecentDirCount. A single joined string would be simpler to write. But folder names can contain any separator I might pick, and separate keys let the file stay hand-editable like the other sections. On load I skip empty values and any folder already read, so a file edited by hand cannot produce duplicates. Keys past the count are never read. On save I write every key up to the count, emptying the unused ones. Otherwise a shorter list would leave old names behind in the keys past its end, and they would come back at the next load. rememberRecentDir moves a folder to the front: it erases any earlier copy, inserts it first and trims to the count. It ignores an empty string and reports no change when the folder is already first, so the caller can skip a pointless write.

For the window I read Left, Top, Width and Height as integers with 0 as the default. When width or height is not positive, I reset the whole place to default. That way a half-valid record, such as a known left with a bad width, cannot leave stray coordinates behind. Left and top may be negative, because a second screen can sit left of the first. Columns is a comma-separated list, so it needs its own parser. I take widths up to the first item that is empty, not wholly numeric, not positive, or above 100000. I keep what came before it rather than rejecting the whole list, so "100,x,70" gives just 100. I use strtol with a check on the end pointer so that trailing junk fails. The columns are read even when the window size is unknown. The caller can decide whether to use them.

On the form side, loading clears the recent folders when remembering is off, because they are a remembered choice like the others. ApplySettings has to show them. The form still needs the code that calls rememberRecentDir and SaveRecentDirs when watching starts, and SaveWindowPlace when the window closes. The headers need vector and cstddef. This file needs algorithm for std::find and std::min, and cstdlib for strtol.

Tests should pin down several behaviours. Nine distinct folders leave eight, with the newest first and the oldest dropped. Remembering the folder already first returns false. An older entry moves up without being doubled. A save-and-load round trip preserves the list, and shrinking the list empties the old keys. Loading skips empty and repeated keys and ignores Dir9. The window place round-trips, including a negative left. A missing file gives an unknown place. A non-numeric width gives an unknown place with left reset to 0. Column parsing stops at the first bad item, and a leading 0 gives no columns.